The FMC scratch file holds the loaded plan path, the page, its index and the EXEC/HRZ/VRT/SPD switches. Today it is written through its own fixed temporary file and a rename. Other modules that save state (the ND mode file, the speed bugs, the PFD speed limits) are moving to one shared way of replacing files atomically. The scratch file should use that same shared behaviour, so a kill or a failed write still leaves either the old file whole or the new one complete, never a half-written file.

Right now write_scratch opens the fixed path kScratchTemporary ("Gauges/fp.tmp.new") in binary mode. When a plan path is known it fprintfs the path and six integers into that file: current_page, page_index, and the four switches as 0 or 1. It then flushes and closes the file and renames it over kScratchPath, removing the temporary file on any failure. No fsync happens before the rename. This is one more hand-rolled copy of the logic that plat::replace_file_atomically now provides for the other writers. I'd rather the crash guarantee live in one place than keep this version, with its hard-coded temporary name, maintained separately.

My plan is to build the whole content in memory and hand it to replace_file_atomically(kScratchPath, text). I'll return .ok() from the result. The six numbers go into a 96-byte buffer through snprintf. Six ints with newlines fit there easily, so truncation isn't a real concern. The path is prepended as a std::string. When there is no plan path, text stays empty, so the file is still replaced with an empty one, as the header documents.

I'll drop kScratchTemporary and add the string and atomic_file includes. The header comment should change to say the old file stays whole on failure. A test should check the exact seven-line format, the empty file when plan_path is null or empty, a false return and an untouched old file when the write fails, and that read_scratch round-trips the result.